A GetTile answer from the map service is accepted whatever its size. The program then holds and decodes it whole, and a cache file is read whole too. Tiles are a few kilobytes, so an oversized tile should be refused with a clear error before any of it is decoded.

Right now TerraServiceSoapProxy::GetTile returns ReadText of the call result as it is. Nothing looks at how large the Base64 text is before the caller decodes it and writes it to the cache. I want one shared limit in the service header, kMaxTileFileBytes at 256 KiB, and a way to know the decoded size without decoding. So I declare Base64DecodedSize in the header and put the body next to the other SOAP support code. It counts alphabet characters up to the first "=", skipping whitespace or anything else outside the alphabet, and multiplies by 6/8. That floors partial groups, which matches what a real decode yields.

GetTile throws EQuorvilError with the byte count and the limit whenever the size is over the cap. The cache reader probably needs the same constant to check file size before reading, which still needs a look. Tests should pin down several cases:
- padding and embedded line breaks give the right count;
- an empty string gives zero;
- an answer exactly at the limit passes;
- one byte over is refused;
- after a hostile oversized answer, every cached file still decodes.